The normal grid cell type paints nothing. Text cells come out blank on screen and in print, even though the type already measures its shown text. In print, any cell type that has no scaled drawing of its own also leaves its cell empty, when it ought to look as it does on screen. The wanted result is that normal cells draw their shown text, aligned, wrapped or cut with "..." according to their style bits, in the right colours. Printed cells should match what the screen shows.

Today the base cell type's DrawCellScaled is an empty body, and the normal cell type only overrides MeasureCell. Its ShownText already picks the label when style bit 8 is set, and MeasureCell uses the cell's font or falls back to the grid font. Nothing turns that text into pixels, so normal cells draw blank, and print output is blank for every type without its own scaled form. I want the base DrawCellScaled to call DrawCell(dc, rc, cell, 0, 0), so printing falls back to the screen drawing with no selection or current-cell state. The alternative is an override in every type, which would duplicate code for types that have no scaled form.

For the normal type I am overriding both DrawCell and DrawCellScaled and putting the shared work in a static DrawText. It takes the rect, the cell, an optional font and explicit text and back colours. The screen path picks colours from selection and current state. The scaled path builds a font at height × rect height / nRefHeight, as the base comment describes, and passes that font in. Making it static lets the extra types registered in the control's constructor probably reuse it for their captions. A null font means I use the cell's font, else the grid font, as MeasureCell does, so MeasureCell and drawing stay consistent. I am also clarifying in the HandleLeftClick comment that the rect and point are both in cell-area pixels.

Edge cases include an empty shown text, a rect narrower than "...", and an nRefHeight of zero in the scaled path, which needs a guard. Tests should check each alignment, wrapped versus ellipsis output, the label-versus-text choice under style bit 8, and that a type without a scaled form prints the same as on screen.